Checking a handle that an application passes in as its own eventfd is slow. Every time, the library looks up the descriptor's file behind its number through the system, even when it is the same eventfd it accepted a moment ago. Streams check the same handles over and over, so this cost lands on the path every frame takes. Repeated checks of an application's eventfd should become cheap. The guarantee must hold: a number that was closed and reused for a pipe, file or socket is still refused, and reuse for another eventfd is still accepted.

Today `app_event_valid` turns the handle into a number with `fd_of` and accepts at once the events the library made itself, through `is_listed`. Any other number goes through a `readlink` of `/proc/self/fd/N`, and the result is compared with "anon_inode:[eventfd]". That one test is reliable. It is also paid in full on every call, and an application that hands us the same eventfd each frame pays it each frame. The header comment says as much: such handles are looked up by the system each time.

Remembering the number alone is not enough. The application can close the eventfd and the lowest free number comes straight back, for example as one end of a pipe, and a number-keyed cache would then let the library write into that pipe. What I can trust is the open file itself. So the first time a number passes the slow check, I duplicate it, and the duplicate keeps that open file alive. Later I ask `kcmp` with `KCMP_FILE` whether the number and my duplicate name the same open file, which is one system call and no path lookup. Because I hold a reference, the open file cannot be freed and its identity cannot be handed to something else. Comparing `fstat` results probably would not work, since all eventfds likely share one anonymous inode.

The duplicates must not disturb the application's numbering. A plain dup would take the lowest free number, and that is the one the application expects from its next `open` or `pipe`. So I use `F_DUPFD_CLOEXEC` from 1000 upward, which also keeps the copies out of programs started with exec. The table is limited to 64 entries behind a mutex. A free slot is used first, and otherwise slots are replaced round-robin, closing the old copy. If the dup fails, because of the descriptor limit or a limit below 1000, I simply do not remember the number. The singleton is allocated and never destroyed, so checks made late in process exit still find it.

The lookup has three outcomes. If `kcmp` returns 0, the number is still that eventfd. If it reports another file, or `EBADF` for a closed number, I drop the entry and its copy. In both of those cases `app_event_valid` falls back to the slow check, so a number reused for a fresh eventfd is checked again and remembered again. Any other `kcmp` error means the call is unusable here, probably because of a missing kernel option or a seccomp filter. Then I disable the cache for good and always take the slow way, so behaviour falls back to what it is today.

One cost is worth knowing. An application eventfd that the application has closed keeps its open file alive through my copy until the number is checked again or the slot is reused. With at most 64 copies I accept that. The header comment needs updating to describe the duplicate, the floor of 1000 and the 64-entry limit.

The test should act like a C application. It makes an eventfd, checks it twice, and sets, waits and resets it. It then closes it, asserts that a pipe receives the same number, and expects both ends to be refused. Next it makes another eventfd on that number and expects it to be accepted, then closes it and expects a refusal.